Start-up is slower than it needs to be. Every character of the embedded reference data goes through the Base64 character check in the decoder. That check walks a chain of range comparisons for each character. Make the check cheaper so that decoding the reference data at launch costs less. Accepted characters and their 6-bit values must not change, and anything outside the Base64 alphabet must still be rejected.

Right now `sextetOf` maps a character to its 6-bit value by testing it against 'A'–'Z', then 'a'–'z', then '0'–'9', then '+' and '/'. It returns -1 for anything else. Lowercase letters, digits and the two symbols pay for several failed comparisons before they match. This runs once per character of the embedded reference data at start-up, so it is worth replacing with a single indexed lookup. I'll build a 256-entry table at compile time with a constexpr lambda. The lambda fills every entry with -1 and then writes each alphabet character's index into its slot. That way the alphabet appears once, as a string, and the range arithmetic goes away. Using `std::int8_t` keeps the table small and still holds -1.

The one edge case is signed `char`. Bytes above 0x7F would be negative and would index out of bounds. So the function and the table builder both cast to `unsigned char` before indexing, which gives such bytes -1 as before. The function keeps its signature, so callers don't change. This needs `<array>` and `<string_view>`. A test should check all 256 byte values against the old mapping: 0–63 for the alphabet in order, and -1 for everything else, including '=' and the high bytes.